A stored detection reaches the server only when its detail screen uploads it. If that screen never loads, or the server does not answer, the detection stays local and is never retried. Unacknowledged detections should be sent again at launch, at each sign-in, and whenever the detection server answers.

Today the app delegate, in didFinishLaunchingWithOptions, sets up the window and starts Reachability monitoring, but nothing at launch looks at detections the server has not acknowledged. The upload belongs to the detail screen, so a detection is lost to the server whenever that screen is skipped or the request fails. The upload flow now marks a detection acknowledged only when both steps succeed, and the store can list pending IDs per user. What is missing is a trigger that starts at launch and keeps listening.

I call DetectionUpload::watchPendingUploads() right after Reachability starts. It sends what is pending now and then reacts to later sign-ins and server answers. I keep it in the upload flow rather than in the delegate so the rules stay in one place: each detection goes only under its own account, once per occasion, never twice at once, and never in a loop of its own replies. Tests should pin those rules down, and also that a detection the server refused at the last start is sent at the next one.